The key-generation command and its helpers sit in the global namespace, where they can collide with other code. The callback type name SelectionDisplay also reads like a component rather than a function type. Both should match the project's conventions, with behaviour unchanged.

The key-generation source file and its header declare KeygenEnd, KeygenOutcome, GenerateKeyCommand, KeygenProgress and the status-text helpers at global scope. The file's own anonymous namespace also sits at global scope. The callback alias is SelectionDisplay, a std::function taking a Node that the command calls with the right-clicked record. I want everything inside a morvane namespace. I want to rename the alias to ShowRecordFn, because it is a function object that shows a record, not a display. The new name states that.

I am wrapping both files whole, with the anonymous namespace nested inside morvane, instead of qualifying each definition. That keeps the definitions matching their declarations without per-symbol edits. The default empty argument for showSelection stays as it is. Callers probably need a using-declaration or the morvane:: prefix, and any code that names SelectionDisplay must switch to the new name, so I still need to check call sites. Other files such as crypto/CRSA.h may define KeygenProgress's callback contract in the global namespace, so I should confirm the function still links where it is passed as a pointer. A build of all callers pins this down, along with a test of GenerateKeyCommand with and without showSelection.